A mapped MIDI program change currently loads its preset on the MIDI thread that received it. That thread stays busy through the file read, the push into the part's shadow bank and the polling for the swap, so incoming MIDI stalls for the whole load. Program changes should return at once. The load should run elsewhere, and the pages should hear about the new preset from the GUI tick only after it is actually in. The load tests also need to follow the shared audio fakes and the GUIManager constructor that now takes a page factory.

Today the loading code inside GUIManager does everything on the caller's thread. It reads the document into the arrangement's data sets, pushes it into the part's shadow bank, then polls for the swap using the injected sleep: up to kSwapPolls polls, kSwapPollMicros apart. When the caller is a MIDI thread handling a mapped program change, that thread blocks for up to a second of polling plus the file work. I am moving the loads out of GUIManager into a separate loader, so the UI core keeps only the device configuration, the page notifications and the popups.

I considered posting the program change into the MIDI fifo and letting the GUI tick do the load. That only moves the stall onto the GUI thread. A dedicated program loader lets ProgramChange return immediately. The tick then reports the change to the pages once the loader has finished, which keeps page delivery on the GUI thread under the UI mutex.

The new test in GUIManagerLoadThreads needs to pin down exactly that ordering. It writes an arrangement whose PGM-MAP maps program 7 to test/pgm, writes that preset, and replaces the sleep hook with one that sets an atomic flag and then blocks on a shared future. That hook freezes the loader in the middle of its swap polling. ProgramChange(1, 7) runs through std::async and has to be ready within ten seconds; if it isn't, the MIDI thread waited for the load. Once the hook reports that polling has started, the MIDI fifo's read and write indices must be equal and the journal must hold no "notify" line. In other words, nothing reaches the tick or the pages before the load is done. After the release, ProgramChange returns 1, the test waits for program loads to finish, and a single Tick must produce "notify 1 0" as the first line, a "swap 1" line after it, and an empty fifo again. The spin on the atomic flag matters: without it, the fifo check could run before the loader has even started.

The fixture also moves to the audio fakes. RecordingEngine's CallLog gives way to audio_fakes::Journal, wired through g_journal and written to by NotifyPages via audio_fakes::Note. The journal records the sound objects' start-up work, so SetUp drains it right after InitAudioProcess; otherwise every index-based expectation would shift.

The new fakes word their lines differently, so the expected engine strings have to be updated. Effect types become "fx4 param rt 0 slot N id F0 value 0". Entry writes become "param rt 0 part 1 uid X value …". Routes become "route rt 0 part 1 route 7 amount 50 3->4 mode 1", and the clear uses route 255. The ModMatrixEdits table changes the same way. The wavetable, sample and "amount" lines keep their current form. The first entry write must still sit at index 11 after the ten effect lines, and the route clear must still follow it.

Last, GUIManager no longer knows its pages. Anything that calls BuildPages and expects the real tabs has to pass &StandardPages(). That covers the fixture here, GUIManagerTrackType and the tests in the other GUIManager test file, and it means including pages/StandardPages.h. Tests that construct GUIManager without a factory get bare panels, and that case is covered separately.